The input scanner's tests check only that a piece shorter than a start code, with nothing held, is not taken. Nothing checks that a stream cut at any single byte position, including inside the start code that ends one unit and begins the next, yields exactly the same units as the whole stream. Random conformance pieces rarely hit those cuts, so this needs an exhaustive check.

Right now the test only builds a stream of a sequence unit and the end code, calls the ScanHost with 3 bytes, and expects nothing taken and nothing held. That covers the short-piece rule but says nothing about the harder cases. A start code can be split across two calls, and the awkward one is the code that closes a unit and opens the next at the same time. The conformance tests feed random pieces, and the input tests cut containers, but neither walks every boundary systematically. So I want a test that does.

I'll build a stream with several units of different kinds and lengths: a sequence unit, an I picture with 40 bytes, a PB picture with 9 bytes, and an empty PB picture (length 0, so two start codes sit back to back), then the end code. I take the units from Whole as the reference and assert there are 5 of them. Then, for every cut from 1 up to but not including the stream size, I make a fresh host, call it with the cut and then with the full size, and expect the same units. The message should report the cut position. The tiny-piece check stays, reusing this stream. If a cut fails, the scanner itself probably needs a fix, and I'll look at that separately.